The product-search benchmark reports misleading numbers. Its "scroll the whole result" column times page-by-page scrolling, and that includes waiting whenever the background load has not finished. So it mixes load time with painting and cannot be compared fairly with the bare statement reading every row. I want three separate figures for each search: the time until the first rows are painted, the time until the last row is painted, and the cost of scrolling one page once everything is loaded. The output should also say clearly what "pura" and "tela" mean.

Today `rolaAteOFim` loops until the scroll bar reaches its maximum. Each pass moves one `pageStep` and repaints the viewport. When it hits the bottom while `carregandoLista()` is still true, it calls `aguardaListaCompleta()` and keeps going. The figure stored in `telaRolagem` is therefore the scrolling cost plus whatever share of the background load was still pending. That share depends on how fast the first page appeared. The number is then divided by `todas`, the bare statement's full read, but the two measure different things. Neither the ratio nor the absolute value tells me whether the screen is slow to deliver the whole result or slow to scroll it.

I want to split these apart. Right after the first-rows measurement, still on the same `relogio`, I wait for the list to finish, jump with `scrollToBottom`, and repaint. That elapsed time is "until the last row is painted". It is the honest counterpart of `todas`, which is why it goes next to it with its own tela/pura ratio. Only then, with the data fully loaded, do I `scrollToTop`, restart the clock and page down. At that point the loop never needs to wait, so I can drop the waiting branch from `rolaAteOFim`. I make it return the number of pages, so the result can be reported per page and does not scale with the catalogue size.

One alternative would be to keep a single scroll loop and subtract the time spent inside `aguardaListaCompleta`. That still leaves the page count and load timing tangled together, and it gives no clean "last row visible" moment. Jumping straight to the bottom is simpler and matches what a user sees at the end of a result.

There are a few edge cases. A result that fits in one screen makes `rolaAteOFim` return zero pages, so I divide by `qMax(paginas, 1)` to avoid a division by zero. I call `QCoreApplication::processEvents()` after the last-row measurement and before the scroll timing. That lets deferred work triggered by the selection or repaint run outside both windows; the screen now has a zero-interval single-shot timer for similar products, which is probably such work. The structured binding from `consultaPura` used to be named `primeiras`, which now clashes with the screen's first-rows time, so I rename it to `puras`. I also print an extra line per search: first rows on screen divided by the full pure query. It shows whether the screen's first page arrives sooner than the bare statement can read everything. The footer explains both columns, and the headers are reshaped to fit the new "ms/página" column.

Separately, `main` has grown long. I move the measurement into a `mede(produtos, repeticoes)` function that returns `resultado`. `main` keeps only the platform setup, `QApplication`, `iniciaRecursos`, the argument defaults and `fb::encerraMotor()`. The engine shutdown then runs after everything inside `mede` has been destroyed, including the temporary folder and the objects scoped there. The `QHeaderView` include is probably needed by code elsewhere in this file, and that still needs a look.

The consistency check between `cdGrid1()->quantidade()` and the pure query's row count stays as it is. The first repetition is still discarded as warm-up. When I run it, I want to confirm three things. The mismatch error never fires. The "última linha" time is never below the "primeiras linhas" time, since both use the same clock. And ms/página stays roughly flat across catalogue sizes, since after full loading it should measure painting alone.